Several delivery tests rely on fixed wall-clock limits, such as "spooling finishes within a second". On a slow or heavily loaded test machine those limits fail even when nothing is wrong. The program's own network deadlines (connect, frame write, receipt) can also run out there for no real reason. The test suite should be able to stretch those deadlines, and the timing checks should follow them. Tests that deliberately wait out a timeout must keep the real timings so they stay quick. Each check should still catch a delivery that waits when it should not.

Today `deliver` connects with a bare `DELIVERY_CONNECT_TIMEOUT` and writes with a deadline of `FRAME_IO_TIMEOUT` from now. `await_receipt_or_withdraw` adds `RECEIPT_TIMEOUT`, `FRAME_IO_TIMEOUT` and `WITHDRAW_TIMEOUT` directly to the clock. In the delivery tests, `WithoutARowTheMessageIsSpooledAtOnce` requires the whole call to take under `1s`, and other suites use similar fixed `1s`, `2s` and `10s` ceilings. On a slow runner, either the program's deadline fires and the message is spooled when it should have been sent, or a test's bound is exceeded. Both show up as flaky failures with no real cause.

I don't want to simply loosen the test bounds. That leaves the program's own deadlines tight, and the assertions lose their purpose. Raising the constants would make users wait longer. Instead I route every program deadline through one scaling point, `platform::scaled_deadline`, read from an environment variable the suite can set. The frame paths go through a `frame_deadline` helper, so none of them can be missed. Tests then state their bounds relative to the scaled deadlines. For the spool-at-once case, "under half the scaled connect timeout" still proves the sender never waited on a connect, because a connect that hangs would use up a connect timeout, so it cannot pass under half of it.

The catch is the tests that exist to wait out a timeout: the silent listener whose frame is withdrawn, the late receipt after withdrawal, and the write that runs out of time. With a stretched scale they would run far longer. So they take a `testing::RealDeadlines` guard, which probably pins the scale back to 1. The poll-listener test that runs `send` as a subprocess needs the same effect, done by passing the environment variable as "1". A frame test should pin the mechanism itself: with a scale of 100, `frame_deadline(RECEIPT_TIMEOUT)` should land 100 times that timeout after the call.